Today the pause between two polling rounds of a ring is set once, from options given at start, and the operator cannot change it while the control centre runs. It should be adjustable from the "Системные настройки" dialog on page "Система", in seconds with tenths, where 0 means polling without pauses. The chosen value should be kept in the program settings and should reach the running engine as soon as the dialog closes. A changed value should also be journalled with option 69, just as autostart and colour changes are. Otherwise a busy or slow ring can only be eased by restarting the program.

The preferences dialog now has a "Система" page with only the autostart box, and a "Цвета" page with two swatches. `showEvent` records what was shown. `hideEvent` compares against those values and writes `UserJournal::SystemSettings` when anything differs. The polling pace lives in the engine options (`options.timings.pollInterval`), which `EngineBridge` copies into each engine it makes. Nothing on the GUI side can change it afterwards, which is why a restart is needed.

I'll add a `QDoubleSpinBox` to the "Система" page with a range of 0 to 3600, one decimal and a " с" suffix. A tooltip will explain that 0 means no pauses. In `showEvent` I'll fill it from the live engine bridge when there is one, via `m_ctx.engine->pollInterval()`, and fall back to `ProgramSettings::pollIntervalMs()` otherwise. The shown value is kept in milliseconds as `m_shownPollIntervalMs`. Comparing integer milliseconds, rounded with `qRound64`, avoids the false "changed" result that comparing doubles could give. On hide, a changed value is stored through `ProgramSettings::setPollIntervalMs`, passed to `m_ctx.engine->setPollInterval`, and counted as a change for the option-69 journal entry.

I won't apply the value on every `valueChanged`. The dialog already acts on close, and the journal compares against what was shown. Applying on close keeps one journal entry per visit. One subtle case: the user types a number and presses Escape before the spin box has taken the text. Calling `interpretText()` first makes the typed text count.

The engine lives in the monitoring thread, so the bridge can't touch it directly. Its `setPollInterval` stores the value in an atomic and emits a signal that is queued to the engine. The factory reads the atomic when it builds an engine. It then re-checks the atomic after connecting, so a change made while the engine is being built is not lost. The header needs the new member, the accessor `pollIntervalBox()` for tests, and an updated class comment. When there is no engine, for example in dialog-only fixtures, only the setting is stored. I still need to check that the bridge takes its startup value from the stored setting, so the choice survives a restart.

A settings test should pin three things. The box shows the stored value, so 2500 ms appears as 2.5. Closing without a change journals nothing. Typing 0.5 in the locale's format and leaving with Escape stores 500 ms and journals exactly once. A live-engine test should set a long pause, close the dialog, and check that `engine.pollInterval()` reports it. It should then see that the simulated ring's log barely grows after the current round ends.